The export tests now need what the server tests already have: their own routes and limits on a loopback port, to check how many exports can run at once. That helper is private to the server test file. Both test files should share one copy rather than keep two.

In the server test file, LocalServer sits in the anonymous namespace. It takes a Router and optional ServerLimits and builds an HttpServer from them. It calls bindLoopback and records the port, or 0 if binding failed, with EXPECT_TRUE on the result. It expects start() to return false, and stops the server in its destructor. The new export tests open several connections from different 127.0.0.N addresses against a server with chosen limits, so they need exactly this. Copying the struct into the export test file would let the two copies drift apart. So I move it unchanged into a shared test header that both files include.

Because the header uses gtest's EXPECT macros, it must pull in gtest and the server header itself. Its members are defined in the class, so they are implicitly inline, and including it from two test files is fine. The move only relocates code: the server tests should still build, Gate and the rest stay in the anonymous namespace, and no test should change. The export tests then build on the same helper.